The C++ sources do not follow one brace and line-break style. Function and constructor bodies open their brace at the end of the signature, but many reviewers expect it on its own line. Short if/else branches and single-statement switch cases are split over two lines, which makes small dispatch code such as the device monitor's report loop look longer than it is. I want the monitor, the sysfs enumeration, the udev source and the port-link code formatted consistently under the project's style. Behaviour must not change, and future diffs should contain only real edits, not formatting churn.

Today every function definition in this file keeps its opening brace on the signature line. That includes the anonymous-namespace helpers indexOfNode, isSame and containsSame, the TDeviceMonitor constructor and destructor, both Start overloads, Stop, SetRescanInterval, presentVirtual, Resync, Rescan, onTimer, onSourceEvent, reconcile and report. Two places spread a tiny if/else over four lines. One is the fallback in Start that resets FSource when the source fails to start. The other is the loop in report that emits DeviceArrived or DeviceRemoved. The sysfs enumeration helpers, the udev event source and the port-link factory and errno mapping use the same pattern, and the link code also has switch cases with the return on the line after the label.

This is a style problem, not a logic problem. I want function bodies Allman-style, with the brace on its own line. Control-flow blocks such as the if in Stop and the for in report keep their attached braces. Short branches and short case labels go on one line. I plan to do this through the formatter configuration, probably the project's clang-format settings, and then reformat every affected file in one pass. That way the tool keeps the result stable, and nobody has to hand-edit to a convention the next reformat would undo. The choice is therefore to apply the rule everywhere at once rather than fixing only this file. Doing one file would leave the monitor, the enumerator, the udev source and the links disagreeing, and the next reformat of any of them would produce an unrelated diff.

I need to watch the edge cases the formatter decides for me. Lambdas, like the predicate passed to std::any_of in containsSame and the character check in isKernelTtyName, should stay inline. Function-style wrapping should not push their braces down. A constructor whose initializer list wraps onto a second line, like the udev source's, ends up with an empty {} on its own line. A constructor that fits entirely on one line, like TSocketLink's, keeps its {} at the end. The multi-line reconcile signature gets its brace below the continuation line. Namespace braces and the closing comment on the anonymous namespace stay as they are. Comments must stay attached to the statements they describe. Examples are the note in Start about listening before Resync and the note in report about handlers that may rescan or stop the monitor.

Collapsing the else in Start onto one line must not change which statement it governs. The connect call is still the only statement under the if, and FSource.reset() is still the only one under the else. The same applies to report. The early return when the QPointer goes null still runs before either emit, and each change still emits exactly one signal. In the switch statements, every case must still return, or break for TNetworkKind::None, so the merge introduces no fallthrough.

Nothing outside formatting should change. No identifiers, signatures, includes or constants are touched, so headers and callers need no edits. Whether other directories or tests also need reformatting under the new rule still needs a look, so the style is uniform across the tree.

For verification, the project should build with no new warnings, and the existing monitor, enumeration and link tests should pass unchanged, since they cover behaviour that must not move. A useful addition is a formatting check, for example running the formatter in dry-run mode over the sources. It should report nothing after this change, which pins the style so that later edits cannot drift back.